When a handheld OBD-II database (a Dreskel ".pdb") is processed from the main menu, the runs and the point file written beside it should carry the survey's own dates. Each point in such a database keeps only its time of day, so the importer has to take the date from the database itself: the date of its first point, which the viewer's date label also shows, moving to the next day once the times pass midnight. The day the import happens to run must never appear. Otherwise run headers and point files carry wrong dates and runs that cross midnight are misdated.

The flow starts at mnuProcessDreskelData on the main window. It goes through frmOBDPDASelect, where one .pdb is listed and chosen, then frmOBDViewData, where the points sit in a grid with date and time columns and lblStudyDate shows the study date. After that comes frmUploadData. Pressing OK writes the runs into the temp run files and rewrites an .odf point file next to the database. The date each point gets along this path is what I need to pin down. A point keeps only its time of day, so the date has to come from somewhere else. If any step fills it in from the current clock, every run dates to the import day. I still need to trace where the importer gets that date today.

The right source is the database itself. Its first point gives the survey date, and that date is what the label already shows. From there the date should move forward one day each time the time of day wraps past midnight. The clock is the wrong source, and so is the date of the file on disk, which can change when files are copied off the handheld. A fixed date would break any survey that runs past midnight.

The test makes this concrete. It sets Environment::Override().now to 17 May 2026 at 09:00, so that any leak of the import day shows up at once. It writes OBDData.pdb through HandheldDb::WritePdb with Date, Single, Long and Long fields, which hold time, speed, node and run. Run 1 starts at 23:59:58 on 3 March 2007 and crosses into 4 March. Run 2 is at 08:00 on 4 March. Every point is at 30 mph, which is 44 feet a second, so RunFeet should give four points of 44 for R001 and two for R002.

In the viewer I check several things. There should be six rows. The label should read "03/03/07". The date and time cells of rows 1, 3 and 6 should read 03/03/2007 23:59:58, 03/04/2007 00:00:00 and 03/04/2007 08:00:01. For the runs, the R001 header should have RunDate 3 March and RunTime 23:59:58, and R002 should have RunDate 4 March. The upload window is cancelled, and the shown windows should be exactly the three expected ones in order.

The rewritten OBDData.odf also has to read back with ReadPointFile as OBD data with ReadStatus::Ok. It should hold all six points, and each DateTime should be within half a second of the original, since stored times may not round-trip exactly. Its prefix DataDate should be 4 March, the day the survey ends. That is not the first point's date, so I should confirm where the writer takes the prefix date from and make sure it is never the import day.

The edge cases are the two seconds either side of midnight inside one run, and a later run that starts on the new day after a long gap. The midnight crossing has to move the date forward by exactly one day, and the later run must stay on that same day. The test needs HandheldDb.h for the writer and QLabel for the date label. Some importer code probably needs to change as well, so I need to follow each place the date is set from the .pdb through to the run headers and the .odf.